The layout code that builds and anchors the main file-transfer dialog is formatted by hand. Some statements run past the project's line length, others break earlier than they need to, and the nested anchor-group initialisers are packed in their own way. The same drift shows up in the tests and headers that go with it. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

What I have now in COrvakFileListDlg::CreateControls is a long run of Place(...) calls that position each widget by absolute coordinates. They were wrapped by eye. The m_pRemoteGroup and m_pLastTransferBox lines and the m_pHelpButton line go past the column limit the rest of the file keeps to. The m_pPanelGroup and m_pLocalFolderLabel calls break their argument lists in odd places. m_pStatusText is split over two lines even though it fits on one. Because this file does not match the formatter's output, every tool-driven reformat turns these statements into noise.

The fix is to run the project's formatter and take what it gives, not to tidy the lines by hand. If I guessed at the style myself, I would only move the file to a different hand-made state, and the next formatter run would churn it again. The formatter's output is the one layout that stays put. So the result follows its rules. When the whole call fits after breaking after the assignment, it breaks there, as with m_pRemoteGroup, m_pCountText and m_pHelpButton. When the call fits on one line, as with m_pStatusText, it stays on one line. Long trailing argument lists fill each line up to the limit, as with the labelLastTransfer Place call.

The arrGroups table in ApplyAnchors is where the result looks least natural. Entries like {3, 3, nullptr, {...}} whose inner widget list spills onto the next line get split one element per line. Entries that fit on one line, such as {2, 6, nullptr, {m_pRemoteGroup, m_pRemoteList}}, stay compact. That mix reads a little uneven. Still, fighting it with format-off markers or a config change just for this table would put back the kind of exception I am trying to remove. The table's contents and order do not change, so the anchoring stays the same.

The same pass has to cover the files that change alongside this one, or the format check stays noisy. In the tests, lambdas passed to QTimer::singleShot, WhenManagerShown and WhenModal now get their opening brace on a line of its own, indented under the lambda introducer. A short one-statement lambda, like the SetDataViewerOpener callback, has its body collapsed onto a single line of its own, in braces. In STransferControls the trailing comments that give the old control IDs are aligned into one column. A stray blank line before the closing brace of a test fixture goes away. The Buttons() initialiser list gets its columns lined up, and a long EXPECT_EQ on the delete prompt wraps its second argument. None of this changes tokens, only whitespace and line breaks.

The edge cases to watch are ones where reformatting could change meaning. In C++ that means only string literals and macros, and the formatter does not touch the inside of literals. The placeholder text such as "Start Time: 12:12:12\n End Time: 12:12:12\n     Status: Sucess  " keeps its inner spacing and its misspelling. I leave those alone on purpose, because changing the text is a separate matter from formatting. The control names passed to Place, which the tests look up by object name, stay exactly as they are.

For checking, no new test is needed, because nothing about behaviour changes. The project has to build unchanged. The existing dialog and main-window tests have to pass as before, which shows that geometry, object names and anchoring are untouched. The real guard is that running the formatter again over these files changes nothing. Ideally a format check in the build would hold that in place, though whether one exists still needs a look.